Measuring a patch grid freezes the window. With a fine grid on a large image the command runs for seconds, much of it spent building the overlay, and the GUI stays unresponsive with no sign of progress the whole time. The computing should run away from the GUI thread with a "please wait" indication. Everything that touches windows has to stay on the GUI thread: setting the overlay, handing spectra to the colorimetry window, and storing the settings. The refusals for an empty grid or a grid lying entirely outside the image must work as they do today.

At present MeasurePatches computes the grid from the frame, clips it to the image, and throws with a protocol line when nothing is left to measure. It then adds every element from PatchGridOverlay to a raster_overlay_t and sets it on the display. Last, MeasurePatchGrid averages the patches, writes the output file and forwards the spectra to the colorimetry window. All of it runs on the GUI thread. A grid of many patches produces a huge number of overlay elements, so the user is left with a frozen window for seconds.

I want the heavy work in a RunInBackground job with the message "please wait, measuring patches". That job has to touch no window. MeasurePatchGrid does the file writing and the colorimetry hand-over together, so I split it into two functions. WritePatchMeasurements writes the file and returns the spectra, and it is fine on a worker. ShowPatchSpectra takes the spectra to the colorimetry window on the GUI thread. MeasurePatchGrid stays as a thin wrapper over both, so its other callers keep working.

The job builds the grid, clips it, fills the overlay and writes the measurements, capturing the overlay and the spectra by reference. After it returns, the GUI thread sets the overlay, shows the spectra and stores the settings. I don't move only the overlay loop: averaging can take seconds too, and keeping grid construction inside the job also covers ComputePatchGrid's "too many patches" throw. The empty-grid check and the protocol append move into the job, so they rely on RunInBackground passing a VistaroException back to the caller. I need to check that it does, and that g_protocol.Append may be called from a worker. If the job throws, the overlay, spectra and settings are left untouched, as they are today.

The dialog should refuse a grid bigger than MaxPatchCount before measuring starts. A new PatchCount counts in 64 bits and also serves ComputePatchGrid. Tests pin the refusal text, including for 65536 x 65536, which wraps to 0 in 32 bits. They also check that the limit caps the count, and the field test now uses one row.